When a message stays in the receive folder after its requests are answered (for example one with /ack and /REQINFO), the host may run Ostrel on it again if the program was stopped after its job ended but before it exited. That second run must not answer the message a second time. It should send no duplicate replies and leave no new run report, so the host reads it as zero and zero. If the message at that same path has changed, it is a new message and must be answered normally.

A run keeps a record of its steps in the work folder (the .job files) so that a run cut short can be finished later. Once a run completes, nothing tells the next run of the same message that the job is already done. If the process dies in the gap between the end of the job and its exit, the host runs the message again, and that run probably starts over and queues the replies a second time. I want to leave a small finished mark in servers/work for each completed message, keyed on the message's content as well as its path. Keying on content is what lets an edited message at the same path count as new. Marking the host's message file itself is not an option, and keeping whole .job records forever would let the folder grow. So I keep only a bounded number of marks, enough to cover the moment right after exit, since the host's rerun follows at once.

Other places have to follow. Checks that expect an empty work folder must now accept .fin files. The test helper that reuses a path for a new message has to clear old marks. A test that ran the same message twice to get two replies needs two distinct messages instead.

In this file, the new test pins down three things. The first run reports "0 2" and leaves two files in mail/send. A rerun of the unchanged message leaves no Ostrel.rep and still two files. After the message text changes, the run reports "0 1" and the count becomes three. Because the work folder can now hold more than it used to, the existing size assertion should also print the folder's contents when it fails.